The drop area in the installer window only works by dragging a .keylayout file or keyboard .bundle folder onto it. People who use only the keyboard, rely on a screen reader, or cannot drag have no way to install a layout. Screen readers also present the area as an inert "Drop area", and its text does not tell them how an install went. Clicking the area, or focusing it and pressing Space, Return or Enter, should open a file chooser for a layout. A .bundle folder should be picked as one item, not opened like a folder.

Today DropView takes items only by drag and drop. It calls setAcceptDrops(true), gets an accessible name "Drop area" and a description telling the user to drop a file there, and draws its accent border only while highlighted_ is set during a drag. It has no focus policy and handles no mouse or key events. Tabbing skips it, clicking does nothing, and a screen reader sees a plain widget with nothing to press. The hint label already changes to report the result of an install, but assistive tech never hears that text.

I want one entry point, chooseItem(), that asks for a URL and passes it to the existing installItem path. A drop and a chosen file then go through the same validation, scope prompt and alerts. A left-button release inside rect() calls it. So do Space, Return and Enter when the view has focus, which needs Qt::StrongFocus. I also want the border to light up on hasFocus() as well as highlighted_, so keyboard users can see where focus is, and a pointing-hand cursor so the area looks clickable. The chooser is held in a std::function member set through setFileChooser, with a real dialog as the default. Tests can then swap in a stub and never open a modal dialog.

The default chooser can't be a plain QFileDialog::getOpenFileName. In ExistingFile mode a .bundle folder is a directory, so Qt's own dialog walks into it instead of returning it. macOS's native panel already treats bundles as files, so I keep it there and use DontUseNativeDialog on other platforms. In the subclass, entering a directory whose name ends in ".bundle" (case-insensitively) chooses it and accepts. Pressing accept with a single .bundle directory selected does the same. A normal accept records the first selected URL in done(). The dialog filters to *.keylayout and *.bundle and starts in Downloads if that folder exists. A cancelled dialog returns nullopt, and chooseItem then does nothing. It also does nothing if no chooser is set.

For accessibility I install a QAccessible factory once, through a function-local static. It reports DropView as a Button whose press action calls chooseItem and whose Value text is the hint label. That way the install outcome is read with the button. The name becomes the chooser title, and the description mentions both the chooser and dragging. The scope buttons get the same treatment elsewhere: Qt reports a checkable QPushButton as a check box, so they need a factory that reports a checkable, checked Button. The window's tab order probably needs a look so focus cycles through the current-user button, the all-users button and the drop view.

Edge cases: the click has to be a release inside the rect, so a press that is dragged out does nothing. Other keys still go to QWidget::keyPressEvent. The existing test that expects a clear border at rest now has to clear focus first, because a lone view in its own window takes focus.

Tests should pin down that Return, a mouse click and the accessibility press action each call the chooser exactly once and install the chosen file. A cancel should call the chooser but install nothing and raise no alert, and an ordinary letter key should not call the chooser. The accessible role should be Button, the description should mention dragging, the cursor should be the pointing hand, and Value should read "Installed <name>" after an install. A keyboard-only walk through the window should check focus order, scope toggling with Space, checked states and the focus ring on the drop view.